Several problems with the MDI child windows make the desk awkward to work at. A window such as the libraries list or the 16-bit pan/tilt window opens too small to show all its controls. A window can be brought up partly outside the visible work area. "Minimise all" also turns windows that were never opened into icons.

Separately, the function keys F1 to F12 only reach the scene desk when it already has the keyboard. Pressing F1 to F12 from any window should bring up the scene desk and act there, just as the S key does.

Today addChildWindow wraps the widget in a ChildWindow, adds it to the MDI area and calls adjustSize on the child. That sizes the frame from the child's own view of its minimum, so a window built for a particular layout opens shrunk. I'll capture the size the window should open at before wrapping it: its current size, expanded to its sizeHint so it is never smaller than its controls need. Then I'll resize the child to that size grown by the child's contentsMargins. Widgets whose controls sit at fixed positions, such as the libraries grid and the pan/tilt faders, need a sensible sizeHint override for this to work, so those headers change too.

showChildWindow restores and shows the child but never checks where it lands. I'll add keepInsideArea, called after showing and before activating. It works in the coordinates of the MDI viewport's rect. It pulls the right and bottom edges back inside and then clamps the top-left corner to be at least 0,0. So a window larger than the area is moved rather than shrunk, and its top left corner stays in view, which is where the title bar and the first controls are. I only call move when the geometry actually differs, which avoids needless move events.

minimiseAll walks subWindowList in reverse and calls showMinimized on every child, hidden ones included, so windows never opened show up as icons. Checking isVisible first fixes that. A window opened later is visible and will be minimised along with the others.

In dispatchKey, the S key with no modifiers shows the scene desk and passes the key to it. I'll treat F1 to F12 the same way, with any modifiers, because shifted function keys also mean something on the desk. F13 and ordinary letters must not bring the desk up.

Tests should check several things. Every window other than the universe view opens at or above its sizeHint with its direct children inside its rect. Minimise-all leaves hidden windows hidden and still minimises one shown afterwards. Function keys pressed from the console, pan/tilt and libraries windows make the desk visible, while F13 and A do not.